The play-AVI window asks for keyboard focus in its own ad hoc way. The form carries a control name and a "select all" flag, and its view keeps a private name-to-widget table plus a refresh hook just to apply that request. Each new form would have to repeat all of this. Focus requests should work through the shared form and view machinery instead: a form asks for a named control, optionally with its text selected, and the view finds the widget. The option-button groups (方向, 車線別/方向別/全部) should still start with their first choice selected.

Right now frmPlayAVI has two public fields, FocusedControl and FocusSelectsAll, next to its window size. txtDistance_GotFocus, cmdCalcSpeed_Click and FocusSlider write to them directly. frmPlayAVIView keeps a controls_ map, filled in Button, Label, the slider and the radio and combo builders. Its OnRefresh override probably reads the two fields and focuses the matching widget. It also holds slider_ and exposes Control(name) for tests. All of that is focus plumbing written for this one form. I want the form to call a SetFocus(name, selectAll) that the Form base provides. The view registers each widget with NameControl, and the base view does the lookup and the focusing. The controls_ map, Control(), slider_ and the OnRefresh override then go away. The slider becomes a local, because its name alone is enough to reach it. I still need to check that the base view's lookup covers what tests used Control() for.

In the same file the option groups are set up by aggregate braces like {{}, "上り", true}. That ties the call site to the field order of platform::OptionButton, and it is easy to mark the wrong entry or none at all. A small Options helper only sets Caption, then marks the first button's Value. It needs a non-empty list, because front() on an empty vector is undefined. Both callers pass two or three captions, so that holds.

FocusSlider keeps its guard on Slider1.Enabled. When validation fails in cmdCalcSpeed_Click, the code still asks for txtDistance with select-all and then calls FocusSlider. The later request probably wins if the slider is enabled, and I should check that the base keeps the same last-request-wins order. Tests should cover several things: the txtDistance request selects all its text, the slider is focused only when it is enabled, named widgets are still found after the map moves out of the view, and the first option in each group starts checked.